The sources do not follow a consistent style. Include blocks are out of order. Short function bodies are crammed onto a single line. Constructor initializers and long expressions wrap in different, arbitrary ways from file to file. The code should be brought to one uniform formatting so that reading and reviewing it gets easier. Behaviour must not change.

In the settings screen, the include for about_screen.h comes before business_settings.h, which breaks alphabetical order. setPageFactory and pageFactory each put their whole body on the declaration line. The DashboardScreen initializer is wrapped across three lines even though it would fit on one. MoreScreen has the same one-line bodies and a hand-wrapped initializer, and the home screen and sales tests have scrambled include orders and hand-wrapped QTest::newRow chains. The cause is hand formatting with no shared rule.

I'd rather apply one consistent style across the project than tidy each file by eye. That means sorted includes, function bodies on their own lines in braces, and long lines wrapped at a fixed column. The changes are whitespace and ordering only. Reordering includes could in principle expose a header that does not include what it needs, so the build has to pass after the sort. The existing tests should keep passing unchanged. No new test is needed, since nothing behavioural moves.